The record builders DefaultRecord and CustomRecord, which produce a default blood-pressure record and a customised envelope at a chosen pressure scale, live privately inside one end-to-end test file. Other e2e tests need the same records, so they should become shared test helpers that every suite can use instead of each file keeping its own copy.

Today DefaultRecord and CustomRecord sit in an anonymous namespace in the runner test file. DefaultRecord returns a BPCommon with BP_METHOD_DEFAULT, 120/80 and heart rate 72. CustomRecord fills a BPEnvelopeCustomized whose pressures are multiplied by a scale, so 1.0 gives mmHg figures and 0.1 gives kPa-sized ones. The amplitudes and the heart rate stay fixed. Being file-local, these builders cannot be reused by other suites, and a new runner test that holds the first report across a stop and a restart also wants DefaultRecord. I am moving both into the shared e2e header, next to the existing helpers such as Condition. They go in the e2e namespace, and the runner file picks them up with using-declarations.

Because the header is included from several translation units, both functions have to be inline so the linker does not see duplicate definitions. The bodies stay exactly as they are, so records built before and after the move are the same. I am also adding a short comment explaining what the scale parameter means. I still need to check that the header already pulls in the declarations of BPCommon and the method constants. The runner tests themselves are what I will run to confirm that the move did not change any records.